On the processing results view, the position labels under each panel are drawn at fixed spots five pixels left of each pulse start, in the current font. When pulses sit close together, or a label is long (for example with etalon letters and cut ranges), the labels run into each other. They can also run into the alphabet box or tuple box, or out past the graph area. The labels should stay readable and clear of their neighbours and those boxes, shrinking only when they otherwise would not fit.

Right now drawPositionLabels loops over the held pulses and calls canvas.textOut at p.x(start) - 5, panel.bottom - 1 for each label. It knows nothing about where the next label begins or what else occupies the area. The header comment promises only "in the current font", so overlap is left entirely to chance. The view is being reworked so that a TextRoom describes the free area: bounds inside the graph border, with the panels, the alphabet box and any tuple box as obstacles. The heading and text block get the same treatment, so the labels should accept that room too. It defaults to an empty one, which keeps other callers compiling.

I'll compute every label's x first and keep a sorted copy. For each label I narrow a copy of the room so its right edge stops kTextClearance before the nearest x that is strictly greater, found with upper_bound. A label with no label to its right keeps the room's own right bound. Pulses are probably ordered by start already, but sorting costs little and guards against unordered or duplicate starts. Two labels at the same x do not limit each other, which I accept. Then drawFittedText places the label, anchored at the glyph top. When the font shrinks, the text should still hang just below the panel's bottom and not move up into it.

Tests should pin down a few things. Widely spaced labels draw unchanged. A label crowded by its right neighbour shrinks and ends before that neighbour's x minus the clearance. The last label is limited only by the room. The results view passes p.room through drawPanelGround, and the header comment needs updating.